The "VPNStatusDidChange:" line printed on each VPN status notification shows the status held before the change, not the one just reported. Anyone reading the output sees the log lag one step behind. After connecting and then connected, it should print those two, not disconnected and connecting.

Right now statusDidChange pulls the next status out of the notification's userInfo under statusKey. It prints status.value() from the relay, and only after that calls status.accept(*next). So each line names the value the relay held before the update. The comment above the function says so as if it were intended, but it makes the log trail reality. The fix is to accept first and print after, so the printed value is the one just stored. Reading from the relay and not from *next also covers the case where the notification carries no status, or one of the wrong type. There next is null, nothing is accepted, and the line repeats the current value without crashing. The comment needs rewording to match.

The existing controller test, StatusLinePrintsThePreviousStatus, pins the old behaviour. It should be renamed, and after posting connecting then connected it should expect the lines "VPNStatusDidChange: connecting" and "VPNStatusDidChange: connected". It should still check that vpnStatus ends up as connected.